The CBOR walkers that check incoming messages, data packets and change batches only work with QCborStreamReader. Our other CBOR readers now go through the project's own reader, and they cannot use the item-passing helper that walks nesting with a flat stack and enforces the depth limit. The helper should accept either kind of reader while keeping the same depth limit and Malformed/TooDeep results.

Today passItem takes a QCborStreamReader& and walks one item with a QVarLengthArray of outer levels instead of recursion. It returns Whole, TooDeep or Malformed, and it calls visit(reader, level) on every item, tags included. A second inline overload passes a no-op lambda typed on const QCborStreamReader&. The message checker in checkCborItem and the dataset reader CborIn are moving to cbor::Reader, so both would lose this helper. The walk itself only uses reader operations that both types appear to share (type queries, enter/leave container, next, lastError). So I template the function on the stream type rather than write a second copy or an adapter. The no-op overload also becomes a template, and its lambda takes const Stream&. The header includes cborreader.h in place of QCborStreamReader. Callers that pass visitors typed on QCborStreamReader still compile.

I need to check that every member passItem touches exists on cbor::Reader with the same meaning. That matters most for how tags step into the item they precede and how leaving a container at the end behaves. Tests should run the same inputs through both readers: deep nesting right at and just past maxLevels, tags around containers, truncated bytes, and visit throwing partway. They should show that the results and visit levels are identical.